The plugin lets users set more than one output, but there is no way to see or manage them from the settings dialog. Receivers also cannot fetch a session description for an output over the built-in HTTP server. Users want an Outputs tab that lists and edits outputs and checks each one against output 1, and they want each output's description to be served while streaming.

Today the header exposes only DestinationPort() for output 1, which the FEC tab uses. The Outputs tab needs to show output 1's full settings and check the other outputs against them, for collisions and the like. So I give the writer a const accessor, FirstOutputSettings(), that returns First().Settings() as set now. I return a const reference rather than a copy or a set of getters, because the tab reads many fields and output 1's settings can change under a later option reload.

The HTTP side now routes /output/N.sdp, so the writer has to hand the server what to describe. I add a private ServeOutputDescriptions() next to StartHttpServer. It is called when streaming starts in StartWrite, and again in ApplyOptionalKeys when output 1's options reload mid-stream, so the descriptions follow settings such as timestamps or programs. I still need to check that the server copes with a refresh while it is running. Tests should pin down routing of output numbers, which route tests already cover, and that the descriptions change after a reload.